Filling small paths, such as arrow-sized triangles or a pentagon drawn with move_to and line_to, always goes through the general rasteriser, even when the scissor is whole pixels. That is heavy for tiny shapes. They should be filled faster, straight into the target, and should look like the general rasteriser's output apart from small differences at the edges.

Today the pixel writer has two ways to draw. fill_box composites a solid colour over an aligned rectangle, and target_clipped_to serves glyph compositing. Nothing can take a per-pixel coverage mask, so any polygon path has to go to cairo. The context will keep a small polygon in device coordinates next to the cairo path, and it gives up that copy when rectangles or arcs join the path. When the clip is a pixel-aligned box, the context rasterises the polygon to an 8-bit coverage buffer. The writer then needs a call that blends a colour through that buffer over a w by h region. I am building it on pixman with an a8 mask image and OVER from the solid source, clipped through target_clipped_to. That is the same machinery the glyphs use, so the clipping stays consistent with the rest of the writer.

The edge cases are these. With no target, zero alpha, or an empty width or height, the call returns early. The stride must be a multiple of 4 because pixman needs it, so the declaration says so. The context must also mark the cairo surface dirty after writing.

A test should draw triangles off the pixel grid, a pentagon, a translucent triangle, a rotated triangle and one cut by the image edge. It compares the result with a general-rasteriser run that uses a scissor offset by half a pixel. Edge channels may differ by at most 16, and pixels fully inside the shape must match exactly.